Three label print windows (TFBOOK_WK1, WK2, WK3) each build the skip-count and top/left margin fields the same way. Each then copies the same three field pointers into its own members and exposes them through its own skip(), top() and left() getters. The adjustment fields should be owned and reached in one common place, so the windows stop repeating this state.

Today LabelSheet::adjustments builds two group boxes. The first, "スキップマージンの設定", holds a two-character skip field. The second, "余白調整", holds two-character top and left fields seeded with marginText. Each field gets integerOnLeave, and the function returns an Adjustments struct. Every caller then copies skip, top and left into its own m_skip, m_top and m_left members, and each window class declares matching getters. WK1 also keeps the margins box as m_adjustArea so it can install an event filter on it. The duplication sits in the windows, not in the widget building. The fields really belong to what these windows share, which is probably the LabelWindow base that WK2 derives from.

So I plan to move the construction into a base-class member, addAdjustments(parent, layout, marginText). It sets the base-held fields itself and returns the margins group box, which WK1 still needs. The free function, the struct and the QBoxLayout forward declaration in the sheet header go away. The per-window members and getters go too, and the base should provide skip(), top() and left() instead. Any code that reads those getters still needs a look to confirm it resolves to the base versions. WK2 passes an empty marginText, so that field must still start empty. A test should pin down that each window still shows both boxes and that the getters return live fields.